When the app is minimized to the tray and the user launches it a second time, the hidden window stays hidden. A second launch should bring the existing window back, visible and no longer minimized. Otherwise the user sees nothing happen and may think the app is broken.

With a tray available, minimizing hides the main window: after showMinimized and an event pass, the window is no longer visible. A second start probably reaches the running instance through the monitor that the tests get with monitorOf(fixture). That path does not restore a window that has been hidden to the tray, so the user is left with nothing on screen. I want the monitor to expose bringBackFromTray. It returns true when it actually restored a hidden window. It returns false when the window is already showing, so a normal second start keeps whatever behaviour it has today.

Showing the widget alone is not enough, because the minimized state would stick. The window has to be shown and un-minimized. The test starts the program with a tray available and shows the window, then checks that bringBackFromTray returns false at that point. It then minimizes the window, processes events and confirms the window is hidden. Last, it checks that bringBackFromTray returns true and that the window is visible and not minimized.